The Win32 desktop services source doesn't match the project's formatting conventions. Two statements in the message box job's Idle run past the column limit. The windows.h-bringing internal header also isn't set apart from the other includes. Bring the file in line so formatting checks pass and diffs stay clean.

This is a formatting-only pass with no behaviour change. In Idle, the assignment of call from MessageBoxCallFor, with OwnerTopLevel(fResolve, fRequest.owner) as its owner, is too long for one line. So is the assignment of answer from ::MessageBoxW. I'll wrap each after the equals sign and indent the continuation, which is probably what the project's formatter produces. Breaking inside the argument list instead would read worse. The fResult fallback to IDCANCEL when answer is 0 stays exactly as it is.

For the includes, Win32ServicesInternal.h has to stay last because it brings in windows.h, as its comment says. A blank line before it separates it from the Utf.h and Messages.h group, so a sorting formatter won't move it above them. No other file needs to change. There's nothing new for tests to cover beyond confirming the file still builds and the formatter leaves it unchanged.